Crash dumps need to list every shared library loaded in the process when it crashes. That includes plugins loaded after crash reporting was installed, such as the QtQuick plugin that the QML engine pulls in. Without these late modules, frames inside such libraries cannot be matched to their binaries when the dump is analysed.

The signal-crash test checks the dump with `verifyDump`, which looks at the binary, the signal, the exception code (11 for SIGSEGV, otherwise 7) and the crashing thread "main". It never checks which modules the dump records. My guess is that the module list is gathered once, when crash reporting is installed. Anything the QML engine loads later, like `libqtquick2plugin.so`, would then be missing. The fix is to build the module list at crash time. I still need to check what the signal handler can safely do to walk the loaded libraries at that point.

In the test, I keep the dump path in a local so I can pass it to both `verifyDump` and obj2yaml, via `runTool` with `OBJ2YAML_PROGRAM`. The test should require the YAML to contain a path ending in "/qml/QtQuick.2/libqtquick2plugin.so'". Matching on the trailing quote ties the check to the full module name. The public `getDumpPath` accessor goes away, and I should confirm nothing else still calls it.